The helpers that read and write the user sound list, and the read/write members of the version-info store, have very generic names: a bare read-lines/write-lines pair and Read/Write. They are hard to search for and hard to tell apart from other reading and writing code, and they are easy to confuse with each other. I want each one to have a name that says which file or store it handles, with no change in behaviour.

CUserSounds::LoadList, AddFiles and RemoveFile call the free functions ReadTextLines and WriteTextLines on ListPath(). The reader opens the file and returns false if it cannot. LoadList then returns early. AddFiles and RemoveFile ignore the result and work on whatever lines they got. The writer joins the lines with "\r\n" in GB18030 and replaces the file atomically, so a failed write leaves the old list as it was. None of that is wrong. The only problem is that "ReadTextLines" says nothing about which file it is for, and a search for it brings up unrelated code.

I'll group the pair under one owner named for the line-list file and call them as Read and Write through it. An owner type reads better at the call sites than two longer free-function names. The same reasoning applies to VersionInfoIni: its private Read and Write become ReadVersionInfo and WriteVersionInfo, and StoreReply becomes StoreVersionAnswer. While I'm there, I'll move the repeated "format an int" and "UTF-8 text with line breaks turned into <br>" writes into their own small helpers so StoreVersionAnswer stays short.

This is a rename plus two small write helpers. The bodies stay the same, including the "rbe" open mode and the atomic replace. Every caller has to follow: the three CUserSounds methods, the WriteList and ReadList helpers in the sound pad test, and probably the header that declares the pair, which still needs a look. The existing tests should still pin down round-tripping the list and the dedupe and remove behaviour. No new test is needed beyond building and passing them.